When a USB serial adapter is unplugged or the other side hangs up, a program using the line driver cannot tell that the port is gone. Reads fail with an errno, and writes just return deLineError, which looks the same as parity or framing trouble. Callers need a lasting, queryable sign in the line state (dpStatus) that the device has disappeared since the port was opened. With it they can stop retrying and reopen the port or tell the user. Reopening or closing the port should clear the sign. The read and write result comments should also describe this.

At the moment ReceiveLoop returns the errno from s.port.readByte as soon as it is non-zero. CmdRead passes that through, and per the SerialPort header a hang-up comes back as EIO right away. CmdWrite turns any non-zero error from writeAll into deLineError. It also returns deLineError when fetchErrors shows comm errors that count. So in both paths the caller gets a value that does not clearly say "device gone", and nothing in the driver state remembers it. The status reply only reports lineState and commErrors.

I will keep the existing return values as they are. Read still returns the errno and write still returns deLineError. Alongside that, I will set a portGone flag in DriverState. I do this in both paths through one helper that classifies EIO, ENXIO and ENODEV as "gone", because these are the errors a vanished tty device produces. Changing the result codes instead would break callers that already handle EIO or deLineError. A sticky flag is also better than a new result code because status can be polled after the fact. In CmdWrite I set the flag before the err != 0 check, since PortGone(0) is false anyway. The flag is kept separate from lineState, a uint8_t, and is ORed in as lsPortGone = 16 inside CmdStatus. ClosePort and a successful CmdOpen clear it. I have to update the public header's LineState comment to match. Other errnos, such as a timeout or EAGAIN, must not set the flag.

Tests should do the following. Open a pseudo-terminal and close the master. A read should then return EIO without waiting out the timeout, and status should show lsPortGone while lsPortOpen stays set. A write after the hang-up should also set the flag and return deLineError. Then close or reopen the port and check that the bit is cleared. Finally, a plain timeout or parity error must leave the bit clear.